The stress benchmark's crafted PNGs of 256 x 192 noise interleave picture data chunks with text chunks 70,000 times. They are built with a helper that spreads the picture data evenly over that many chunks. That helper is being replaced by one that keeps the picture's own data whole and then alternates empty picture data chunks with the given chunk. The readers now present such files through a view that holds only a bounded number of pieces, instead of refusing them.

The benchmark needs to build its two 70,000-piece cases with the new helper. Its description must say accurately what those files hold and how large they are, so the read times and memory it reports still describe the files actually read.

Two cases in ensureCrafted build their files with the shared crafted helpers. "text-70000.png" calls c::splitPng on noisePng() with a short tEXt chunk between pieces. "ztxt-70000x8MiB.png" is written straight to disk with c::writeSplitPng and a zTXt chunk that inflates to 8 MiB, since it comes to hundreds of megabytes. splitPng parses the PNG and cuts its IDAT data into 70,000 slices, empty ones where there are more chunks than bytes. It puts `between` after each slice but the last.

The helper file is replacing splitPng with pngWithPieces, and writeSplitPng with writePngWithPieces. The new form writes the PNG up to its IEND, then `count` times `between` followed by an empty IDAT, then IEND. The reader passes over those empty IDATs once the picture is whole. This also drops the chunk parsing and the even-slicing arithmetic. The old names go away, so both call sites here have to move to the new ones with the same arguments: the noise PNG, 70,000, and the same between chunk.

The shape of the files shifts. The text now comes after the picture's own data rather than between slices of it, and each of the 70,000 pieces is `between` plus a 12-byte empty IDAT. So the header comment that lists the crafted files has to change. It should say the picture data chunks alternate 70,000 times with text chunks, and give the small one as 2.2 MB rather than 2.5 MB; the zTXt one stays at 570 MB. The comment next to the two cases gets the same rewording.

One edge to keep in mind is that the helper takes IEND to be the last 12 bytes, which holds for what noisePng() produces. The checks that matter sit in the reader-view tests, which now expect such pictures to be shown through the view rather than refused. This program only times the reads and reports memory.